When a print margin is a whole number too large for 32 bits, such as 99999999999, the print window currently reports only that the margin is not a whole number, which misleads the user. It should say the margin is outside the interval -2147483648 to 2147483647. The command line should give the same message, and there wrong options should exit with status 2.

Today PrintWindow::readOffsets calls offsetToPrint on both boxes. If either returns empty, it shows printFailureMessage(kOffsetNotANumber). A bare optional cannot tell "not a number" from "a number that does not fit int32_t", so an over-long margin gets the wrong explanation. I want a check that returns which problem it found. The window shows that problem's text for top first, then left. Only once both pass does it take the values from offsetToPrint. That keeps the parsing in one place and lets the coupon command reuse the same messages.

Values beyond even 64 bits, like -99999999999999999999999, must also count as out of range, not as non-numeric. In the window test I type 99999999999 into the reverse-height box, press print, and pin the exact message with its bounds. That sits next to the existing "no es un número entero" case, so both messages are checked.